Diagnostic messages are scattered across several logging categories (the clipboard one, the X11 hotkey one, the portal one), each declared in its own file. A developer chasing a clipboard or hotkey problem has to know and enable each category separately. All such diagnostics should come out through one shared switch, formatted consistently.

Today the focus-based clipboard access declares its own Q_LOGGING_CATEGORY, lcClipboard, under "codalume.clipboard" at QtWarningMsg. After the event loop returns, it logs the elapsed milliseconds and the raw `arrived` bool through qCDebug. The hotkey backends do the same with their own categories. The trace module is gaining a `diagnostic()` helper that logs at info level to a single "codalume.diagnostics" category. I route the clipboard message through it and drop the local category and the QLoggingCategory include in favour of render/trace.h.

Rather than streaming the bool, I build the text with QStringLiteral and arg(). For `arrived` I print "arrived" or "nothing" instead of true/false, because diagnostic() writes with noquote() and the line should read plainly. The message now goes out at info level instead of debug, so it shows once the single category's info output is enabled. Everything else in prepare() stays as it is: showing and activating the window, the loop, and clearing `waiting_` afterwards. A test could check that the diagnostic text carries the elapsed time and the right word for each state of `arrived`.